`display: inline-block` is not supported. The box builder treats such an element as a plain inline, and a note marks this as unfinished. When the element contains a `div` or another block, the line breaks around that block instead of the element sitting whole on its line. Inline blocks should be laid out as one atomic piece of the surrounding line, with their own blocks inside. The box-tree test should show this.

`IsBlockLevel` lists `CssDisplay::InlineBlock` with the inline displays and carries a FIXME. So the inline run absorbs the element's contents, and any `div` inside splits the paragraph's run. The box tree needs a new item kind on `InlineItem`, carrying a `box` that points at a separate Block box. The builder can queue that box and build it only after the root's runs are finished, so each block's items stay contiguous. An inline block can itself hold further inline blocks, so the queue is walked by index while it grows. One side effect is that when a lone anonymous run collapses into its block, it may no longer be the last box. In that case it has to be left in place and unlinked rather than popped. The visibility check must also count an inline block as content, and layout needs a matching piece kind.

In this test file, `StylesOf` has no stylesheet, so I will make `class='inline-block'` set `CssDisplay::InlineBlock`, the same way it already maps `pre` and its variants. `Describe` has to print the new item kind by recursing into `item.box`, wrapped in brackets. The case should pin down that the span becomes one bracketed item between 'before ' and ' after'. Inside it there should be an anonymous run for 'in', followed by the `div` block.